The log file that holds Term.txt or Term.times cannot report where the next byte will land or whether its last byte ends a line. That makes it hard to put a timing record at the exact spot it refers to. A write that fails partway, for example on a full disk or a file-size limit, can leave half a record in the file. When a log is deleted and started again, the old failure state and lost-byte count carry over to the new file. I want the file to track its size and line position. I want records that go in whole or not at all. I want a fresh, countable restart.

Today `LogFile::Write` loops over `write`, calls `Fail` on error and returns nothing, so callers never learn how many bytes reached the file. `OpenRegular` takes the device and inode from `fstat` but ignores the size. When `CheckStillThere` replaces a removed file, it keeps `failing_` and `lacking_`. The replacement then inherits a failure that belonged to the file that is gone.

I will keep a running `size_`, seeded from `st.st_size` on open and advanced by each successful `write`. I will also track `atLineStart_` from the last byte written. For an existing file I cannot read back its tail, because it is opened for writing only, so I assume not-at-line-start unless it is empty. `Write` will return the count written, and it will clear the failing news only when every byte got through, as it does now. For records that must not be cut, a separate all-or-nothing `WriteWhole` remembers the size and line state, and on a short write truncates back to that size. The partial bytes then join `lacking_`, and `Fail` has already counted the rest, so the whole record counts as lost. I prefer truncation to rewriting later, because it keeps the file parseable at once. If `ftruncate` itself fails, I leave the counters as they are, since the bytes really are there. Each restart bumps `restarts_` and clears the failure state, so positions count from the new file.

On the caller side, the threaded writer places each mark at its session offset, clamped to what has been appended, and hands over batches per stretch rather than per append. The disk-limit test then has to accept Term.times failing in a separate message. Tests should pin these down: the size after reopening a non-empty file, a `WriteWhole` under a file-size limit leaving the file unchanged with `Lacking` covering the record, and a restart resetting the failure state.